The test that sends every Flash command to the start window only checks totals: how many commands were handled, the windows opened in order, the pages opened, and the last values of the practice subject, exam subject and settings page. A command wired to the wrong subject, or one that also triggers a second command's effect, can pass unnoticed. I want each command checked on its own, so that it provably reaches exactly its own effect and nothing else, and so that mistyped or unknown names are shown to do nothing. The startup test should also stop checking answer-tick arithmetic, which is not about startup.

Today `commandsReachTheirHandlers` starts one program and fires twenty-three command names through `ShockwaveFlash1FSCommand` one after another. It records every dialog that opens, paired with `pv().ConfigLayout`, compares the whole sequence against a fixed list, and counts `commandHandled` signals. Then it checks the three pages handed to `shell::Desktop::opened()`, the final `ConfigLayout` of 1, and, after a separate `lx3` and `mnks`, that `KmmcSubjectNo` is 3 and `SubjectNo` is 1. The `about` command and a handful of ignored names are handled in the same test.

The weakness is that everything is pooled. Subject numbers are only read once at the end, so `lx2` setting subject 5, or `mnks4` setting the practice subject instead of the exam subject, leaves nothing to see. Five `Frmkmmc` entries in a row look the same whichever `lx` command produced them. The signal count proves that each name emitted something, not that it did its own thing, and a command that triggered two effects would only disturb an ordered list in a way that is hard to read.

I am turning this into a data-driven test, `commandsReachTheirOwnEffects` with a `_data` table of command and expected effect. Each row starts a fresh program, so no state carries from one command to the next. Before firing I set `KmmcSubjectNo`, `SubjectNo` and `ConfigLayout` to -1, which means any change shows up. Afterwards I build a single effect string in a fixed order: practice subject, exam subject, settings page, pages opened relative to the app path, window name. I then compare it exactly. So `lx3` must come out as "practice 3;window Frmkmmc" and nothing more, `mnks` as "exam 1", `music` as "settings 0;window FrmConfig", and `sztime` as "settings 1;window FrmConfig". I build the subject rows in a loop from 1 to 5, leaving subject 1 without a suffix. The hourglass check stays for every row. `handled` must be 1 for a real command and 0 for an ignored one.

The ignored names become rows with an empty effect: "Quit", "LX", "", "mnks6", "about " and now "lx1". That last one matters because the table spells subject 1 as bare `lx`, and a loose prefix or number match could accept `lx1`. `szks`, `sj` and `cj` have no window built yet and so no effect I can observe, so I leave them out of the table rather than assert something empty that would later need reversing. Whether they still emit `commandHandled` is worth keeping in mind when those windows arrive.

`about` does not fit the table. Its window has to be closed by clicking `epEfTrBtn1` through `shell::Dialogs::queueClick`, not by returning a result. It gets its own small test, `aboutOpensTheAboutWindow`, which checks that the queued click was consumed and that exactly one command was handled. The row-level dialog queueing still uses `opensWindow(command)` to decide whether to queue an answer, so that helper has to agree with the table. An unneeded queue would simply leave the window name empty, and the comparison would not catch that.

Separately, I am dropping the two `AnswerTickOf` checks from the startup test. They test tick conversion, not what startup sets up. They probably belong with the answer-tick tests, and I still need to check that this conversion is covered there before I remove them.